Importing cafe members from workbooks runs on the dialog's window thread. While people are being posted the window freezes, there is no progress display, and the import cannot be stopped. If the server stalls on one person, the wait lasts as long as the request's own time-out.

The import should run without holding the window. It should report progress as people go out, stop sending further people when cancelled, and end a request that is already under way. A person the server fails should be named once in the result, not sent again, and the remaining people should still be sent.

Today the dialog's import path chooses the files, calls UploadMemberFiles synchronously, and only then builds the message box from MakeCafeMemberImportMessage, returning result.posted. The loop inside the member import posts each person in turn and logs a line per person. It has no hook for asking whether to stop, no hook for reporting how far it has got, and no way to cut short a request that the server is holding. That is why the dialog cannot move the work onto another thread: the thread could not report back and could not be stopped.

The import object needs three things from its caller. The first is a cancel predicate, checked before each person is posted. The second is an abort flag handed down into the HTTP request so a hanging request ends at once. The third is a progress callback that receives the posted count and a text. A predicate alone is not enough. A server that never answers would keep the thread inside one request until its time-out, so closing the dialog or pressing cancel would still hang. Killing the thread is not an option, and shortening the time-out would break slow but working servers. An abort flag that the request polls is the narrow fix. Because the flag also makes the predicate true, nobody further is sent after an abort either.

There are several edge cases to settle. A 500 reply and a connection reset before any reply byte must both be treated as a failure for that one person. The person is recorded as name(phone) in the failed list and is not retried, and the loop goes on to the next one. When a cancel stops the run between persons, the result is marked cancelled. The posted count is what actually went out, and the finishing log line still appears with that count. The message then says the rest were not sent. When an abort ends the request under way, that person counts as posted but failed, nothing is accepted, and the result is cancelled. The log line for that person should say the request was aborted, not that it timed out, while keeping the ERR:-1/ form the log already uses for requests with no reply.

Several other places change as well. The dialog gets a way to start the import on a background job with a progress box, and it refuses a second import while one runs. Hiding or closing the dialog cancels the import, and the destructor tears the job down so the request is aborted and the thread joined. The result box is raised when the job ends. The recommendation SMS chunk sender probably wants the same shape: it should go on past a failed chunk and stop when cancelled.

The tests should pin down the following. With five people, where "나" gets a 500 and "라" a reset, five are posted, three are accepted, and the result is not cancelled. The failed list is exactly those two with their phone numbers. Each name goes out once, and the message text lists the failed people after the count. With four people and a predicate that turns true once the progress callback reports two posted, only "가" and "나" are sent. The log then has three lines, the last being the "Finished. four.xlsx : (2)" line, and the message notes the cancellation.

For the abort case, the server delays its answer by ten minutes. A helper thread waits for the first request and then sets the flag. The run must return with one posted, none accepted, the result cancelled, and "가" failed. Its log line must carry both ERR:-1/ and "aborted". If the flag never reached the request, the test would sit out the server's delay, so the test also shows that the request's time-out is not what ends it.